A cashier can drop a sale from the print queue while its outcome at the register is unknown, meaning the receipt was sent but no answer came back. Today the drop goes through at once, so a receipt that the register did print can disappear from the queue and be recorded as dropped. Before such a sale is taken off, its document should be read back from the register. If it turns out printed, the cashier should be told so and given the document number. If the read-back is still unclear, the sale should stay in the queue with a reason.

Right now `PrintQueue::drop` refuses only while the receipt is being printed. Otherwise it calls `SaleLife::dropped` on the journal's copy of the sale, finishes it and emits `salesChanged`. It never checks `needsSettling(sale->state)`. A sale whose print result was lost can therefore be marked dropped even though the register may already have fiscalised it. The background loop handles such sales in `settle`, which reads the document back before doing anything else. The cashier's drop skips that step.

I want to reuse the exact read-back the loop does, not copy it. So I am splitting `settle` into a `readBack` part and a verdict part. `readBack` finds the intent, queries the driver, records the result through `SaleLife::record` and returns the `Decision`, or nothing when the journal entry cannot be read. In `drop` I then add a helper, `settledForCashier`, which runs only for sales that need settling. It refuses if the queue is already running, and sets `m_running` for its own duration with `QScopedValueRollback` so the loop cannot touch the register at the same time. It needs a live `driverinitial()` and `driver()` from the session, and calls `disconnectRegister()` on every exit path once it has started. A `JournalError` is rethrown after disconnecting, because that is a journal fault and not a register answer. Any other `Error` becomes a `StillUnknown` decision carrying the error's message.

After the read-back I reload the sale from the journal, because `record` has changed it. A `Printed` verdict finishes the sale and explains why it was not dropped, quoting `documentNumber`. `PrintAgain` means the receipt definitely did not print, so the drop goes ahead with the fresh copy. Every other verdict, and an unreadable journal entry, leaves the sale in the queue with a message. `salesChanged` is emitted because the read-back itself changes the journal.

Tests should cover four cases: drop with no register connection keeps the sale and gives a reason, a printed verdict keeps it out of the dropped state and reports the number, a print-again verdict drops it, and an unknown verdict keeps it queued. A drop attempted while the queue is running should be refused.